Calling the write check's existence test with an empty criteria string fails, because it is parsed as a find expression. Callers often just need to know whether the table has any rows. An empty criteria should mean "any row", as it already does for highest().

Today WriteCheck::exists always hands criteria to jet::parseCriteria. If that fails, it returns the parse error. Otherwise it builds the WHERE text with whereClause against rs.table_ and runs "SELECT 1 FROM table WHERE clause LIMIT 1". An empty string probably does not parse as a valid expression, so a caller asking "are there any rows at all?" gets an error instead of an answer. The neighbouring highest() already documents that an empty criteria means every row, and exists should match it.

I will start from an SqlText whose sql is the literal "1" with no params. I parse and call whereClause only when criteria is non-empty. That keeps one query path instead of a second statement without WHERE, and parse and clause errors are still returned for non-empty input. The header comment on exists needs "empty: any row" added. Tests should check that an empty criteria on an empty table gives found false, and on a table with rows gives true. They should also check that a malformed non-empty criteria still returns its error.